Item console searches on a large catalogue are too slow. A search with many matches makes the console wait long before the first rows appear, and narrow searches are not as quick as they could be. Each search should get to its rows as cheaply as its criteria allow, whether it matches nothing, a few items or most of the catalogue. It must still return every match in the order the console shows, with the right count. A short description such as "%" or "_" must still be matched as literal text, never as a wildcard.

Today a search in the item search procedures is put together from one source and a list of conditions. The Search class takes a `from` string, and Where just appends a condition and its values. Whatever the criteria, SQLite gets one query shape and picks its own way through it. On a big catalogue that choice is often poor. A broad criterion like status ACTIVE matches most items, so reading every match and sorting it delays the first 200 rows. A narrow criterion is better served by its own index and a small sort than by walking the whole order index.

I want the procedure to pick a plan from how many rows the search will return. A search that matches nothing reads nothing. Up to a threshold, it reads through the criterion whose index finds the rows fastest and then sorts. Beyond that, it walks the index of the result's own order, so the first rows come out before every match is found. Always sorting would make a 500,000-match search wait for all of them. Always walking the order index would scan nearly the whole catalogue to find a hundred matches. So each criterion needs to say whether its index may drive the search. Status is a weak driver because most items share one value, and some columns have no index at all. A condition also has to be able to refer to its column without using its index, so that when it only filters it does not pull SQLite onto the wrong plan.

The risk is that each plan returns a slightly different set or order, and a small test fixture cannot reach the many-match plan at all. The large catalogue generator has to produce enough variety for this. It now makes departments, report departments and models, and uses a bigger block, so department, report-department and model criteria actually match something.

The new test generates 16,000 items and runs eleven searches across GetItem, GetItemTicket and GetItemStock. For each one it compares the item numbers the procedure returns with a plain SELECT of the same search. Item searches are ordered by function_id, catagory_id and item_no, and stock searches by item_no. The test also checks that @RETURN_VALUE equals the plain count. Each case has a lower bound on the number of matches, and those bounds sit on both sides of the sort threshold. ACTIVE with description "e" needs at least 6,000 matches, while the department and location cases need at least 100. This proves every plan is really exercised, not just assumed to be. The cases cover a lowercase department id that must compare upper-cased, a manufacturer prefix, a location found through the stock-location table, and a description "%" that matches nothing in the generated catalogue.

Edge cases come mostly from descriptions. Texts shorter than three characters cannot use the trigram index and fall back to reading descriptions. That fallback must escape "%" and "_" so they count as characters. A text containing NUL quietly matches nothing instead of failing the full-text query.

So I am widening the small description test to loop over "100%", "%", "0%", "_", "l_" and "'". The loop checks both the numbers and the count for each text. On the small fixture "%" and "0%" must find item 12 and "'" must find item 13. "_" and "l_" must find nothing, which they would not if "_" were treated as a wildcard.